Program messages are looked up by bare integers scattered through the code: 61, 62, 63, 186, 189, 268 and so on. Nothing says what a number means, a typo silently fetches the wrong text or an empty string, and any int, even an unrelated one, is accepted. Message lookups should take a named message instead. A plain number should no longer compile. Every message row in the text table should have exactly one name, and every name should have text in both Russian and English. This makes the call sites readable and lets the compiler catch wrong numbers.

Right now the hardware class file has a local helper, Msg(int32_t), that just forwards to ProgramMessage(number). Every error path calls it with a literal. InternalError reports Msg(61). FPGALoading and RAMLoading use Msg(62) + name + Msg(63) for a missing file. The wrong-size RAM table uses Msg(268), Msg(271) and Msg(272). SetBuffersSize uses Msg(189), SetClockFreq uses Msg(186), and LoadFilter uses Msg(187) and Msg(188). The signal dialog has a similar Msg(links, number) wrapper, and other call sites pass raw numbers to ProgramMessage directly. Since ProgramMessage takes int32_t, any integer converts into it. A wrong number yields a wrong or empty text that nobody notices.

The fix is a distinct message type, TMsg, with named constants in a MessageNumbers header. Both ProgramMessage overloads will take TMsg instead of int32_t. I want a scoped enum-like type, not a plain typedef, because the goal is that passing an int no longer compiles. An alias would keep everything compiling and change nothing. Once the signature changes, the local Msg wrappers have no reason to exist. They exist only to shorten a call whose argument is now self-describing, and Msg(int) would itself be the loophole. So I'll remove them and write ProgramMessage(kMsgFile), ProgramMessage(kMsgFileNeeded) and so on at each site. In the dialog, the strings-object expression moves inline into the call.

Names go by meaning as far as the call site shows it. 61 is the internal-error text, so kMsgInsideError. 62 and 63 bracket a missing file name, so kMsgFile and kMsgFileNeeded. 268, 271 and 272 become kMsgWrongFileSize, kMsgBytes and kMsgExpected. 186 is kMsgBadClock, 187 and 188 are kMsgFilterFile and kMsgFilterNot64, and 189 is kMsgNoDmaTable. Elsewhere, 25 becomes kMsgFieldValue, 11 kMsgInadmissible, 46 kMsgHexOnly, 141 kMsgBadUniqueWord, and 144 kMsgMustSave. The emitted text must not change, so each name must keep the exact number it replaces.

MessageText underneath still takes an int32_t number, and ProgramMessage passes the TMsg into it. That conversion has to work in that direction, which is why the type needs an int32_t underlying value. RecordFileFaultMessage currently signals "no message" with 0. With a typed result that should become std::optional<TMsg>, so the caller falls back to strerror when it is empty rather than testing for zero. Any other caller of that function probably needs the same look.

Tests should pin the compile-time property with static_asserts. ProgramMessage must accept TMsg, with and without a strings pointer, and must reject int, int32_t, uint8_t and long. A table of names, kMessageNames, should be checked for unique names, unique and ascending numbers, and non-empty Russian and English text for each. The reverse check scans numbers below 10000 and requires that every row with text in either language has a name, so a new text cannot slip in unnamed. The existing lookup tests switch to kMsgMustSave. The "number without a text stays empty" cases, 26 and 1000, now need an explicit static_cast to TMsg, which keeps that behaviour covered.

One edge case is that casting arbitrary values into TMsg remains possible. The type only stops accidental raw integers, not a deliberate cast. MessageText already returns empty for unknown numbers, so the fallback behaviour stays the same.